The import preview grid fits its column widths to the rows in view by adjusting the header's resize precision around a resize call. Other grids probably need the same "fit to visible rows" behaviour. This should be one shared, reusable routine instead of logic written inline here.

Today ImportLoadPreviewGrid, after flushing the preview model, takes the grid's horizontal header and saves its resizeContentsPrecision. It sets the precision to 0 and calls resizeColumnsToContents, then restores the saved precision. Precision 0 makes Qt size columns from the visible rows only. That matters here because each row in the preview is read from the import file. Measuring every row would mean reading far more of the file than is on screen. The save and restore keeps the header's own setting unchanged for later resizes.

The fix moves this sequence into a small helper, fitColumnsToRowsInView, in common/ui/FitColumns. Other grids can then reuse it instead of copying the save/set/restore dance. The QHeaderView include is no longer needed in this file. The helper has to keep the exact behaviour: precision 0 during the resize, and the original value restored afterwards. A test should check that the column widths follow the visible rows and that the header's precision is unchanged after the call.